Two small weaknesses in the status file tests. The snapshot fixture is mutable and wraps plain string fields in QStringLiteral for no reason, which makes it noisier than the other tests now being tidied. The write test also takes the file's timestamp on trust: if "time" fails to parse, the freshness check can mislead rather than naming the real fault. Both should be tightened.

In documentHasExactMembersAndTypes the StatusSnapshot is built by brace-initialisation as a non-const local. Its string fields are wrapped in QStringLiteral, and its entries are a bare braced list. I want it const, since the test only reads it, and plain literals for the string fields to match the lighter style being adopted across the test suite. Once the literals are plain, I am unsure whether a bare braced list still deduces the list member unambiguously. Naming QVariantList explicitly settles that and makes the type obvious. Inside the list I keep the entries as they are, including the QStringLiteral passed to entry() and the bare QVariantMap, because COMPARE_JSON against status-document.json has to see the same document as before.

In firstWriteIsOwnerOnly the test parses "time" with Qt::ISODate and checks that secsTo from now is under 60. If parsing fails, the QDateTime is invalid and secsTo on it returns 0. The check would then pass. Asserting time.isValid() first pins down that a parseable ISO timestamp is written, and gives a clear failure when it is not.